The test suites should check what the program visibly does. Two things need pinning down there: that back-to-back meter readings wake the program about once per reading without losing bytes, and how the list window sizes its grid. The list window's tests also hold a standalone check of the twip arithmetic behind the grid's shape. That check ties the suite to one helper's exact numbers and should go, leaving the window's own sizing test as the guard.

The list window's test file has a plain test, ListGrid.ShapeFromTheSampleWidthInTwips, that calls ListGridFor on a table of sample widths. It expects a 286-twip row, the column count and the column width in twips, including the edge cases: a zero width leaves the margin alone, and anything at or past the grid width gives one column. The fixture test just above it already opens the list and checks that the grid is sized from the sample: that (ListCols + 1) column widths in pixels exceed Grid1's width less two. That covers the behaviour a user sees without fixing the twip constants, so I drop the standalone table and keep the fixture tests as they are. Whether ListGridFor itself stays, moves or goes still needs a look elsewhere in the project.

The attention goes to wake-ups. In the acquisition tests I add a case for every variant. It sends 200 readings back to back and expects all of them handed on, with at most count plus 10 notifications. It then checks that a shorter reading, including one after a pause, is handed on within 15 character times of its end. The test also checks that only the two expected commands are written. In the Qt link tests, a thread writes a byte every 521 µs at 9600 baud. The test checks that the data arrives intact and that voluntary context switches stay within three per reading.